Reading the numbers of a parameter text goes wrong after the first bad word. At present, once one extraction fails, the stream stays failed, and every later value silently keeps its preset, even when it is written correctly. A number too large for a double also ends up as a preset instead of a usable value. What is wanted: each whitespace-separated word is read on its own. An unreadable word, or NaN, leaves only its own value at the preset. An out-of-range number or an infinity becomes the largest double of its sign. Parameter texts should then behave predictably.

Today ReadDouble does `in >> extracted` and assigns only on success. When a word fails to parse, the wistream sets failbit and leaves the bad characters in place. Every later call then fails immediately, so one typo in a parameter text turns every later number into its preset. Overflow also sets failbit, so a huge value is lost too, and the rest of the text with it.

I want to clear failbit and eofbit on entry and stop relying on the stream's own number parsing. I will read straight from the rdbuf. I skip ASCII whitespace (space and \t through \r), then take characters until the next whitespace, so a bad word is always consumed whole and reading goes on with the next word. If the buffer ran out I set eofbit. Any character of 0x80 or above becomes 0x7F in the word, which makes it unparsable without having to deal with wide-to-narrow conversion. Parsing goes through std::from_chars, which is locale-independent, fitting the "C" form the header promises. I handle the sign myself: from_chars rejects a leading '+', and taking the magnitude makes clamping simple. A second sign after the first is rejected. The whole word must be used, and NaN is refused.

On result_out_of_range, from_chars does not tell me which way the value overflowed. I decide from the text. With an exponent, a '-' right after the e/E means the value is too small. Without an exponent, only zeros before the point means too small. Too small gives 0, too large gives max(). Infinities parsed as "inf" are clamped to max() too, and the sign goes back on at the end, so underflow of a negative number gives -0.0.

The header comment on ReadDouble has to describe the new contract. Callers that looked at the stream state after a failure probably need a look, since failbit is no longer set by this function. Tests should pin down these cases:
- a bad word followed by a good one, where the second value is still read;
- 1e400 and -inf, which clamp to ±max;
- 1e-400, which becomes 0;
- nan and "+-1", which leave the preset;
- non-ASCII text, which is skipped as one word;
- eof at the end of the text.